When a listener presses "Stopp" only after a hearing-test tone has already ended, the recorded pressure is just the tone's end amplitude. It is not a real threshold, yet it is treated like one. The results should keep track, per ear and row, of whether the press came after the tone ended and whether that tone was falling or rising. This matters so the audiogram can show such a value as a bound, marked with an arrow pointing toward where the true threshold lies, instead of as a measured threshold. Clearing an ear's results should also clear this information.

At the moment each ear and row has two stored values: the pressure in Hoertest_Druck and its text with a decimal comma in Hoertest_Druck_string. Druck_string_null resets both. Nothing records when the press happened. Once a tone ends, the player's position stops at the file's length, so a late press simply stores the end amplitude. After a falling tone the listener still heard the end, so the threshold is at or below that value. After a rising tone it is at or above. I am adding a parallel 43-element array, indexed with Druck_index like the existing ones, holding a three-valued enum. I prefer the enum to a single bool because the direction of the bound depends on which tone played. Druck_string_null must reset the new array to waehrend.

The classification goes into one function, Tonende_bei, with the tone lengths fixed at 30 s for falling and 15 s for rising. It allows half a millisecond of tolerance for the conversion from frames, and it is written as a negated ≥ comparison so that a NaN time counts as during the tone. The audiogram then draws arrows up or down from these flags. Callers that store a press probably still need to set the flag, and I need to check that. Tests should cover the exact boundary at length − 0.5 ms, NaN input, both tone directions, and that clearing resets the flags.